The HTML parser can only take a whole document at once. When more text arrives after the first part has been shown, the whole document must be parsed again from the start. That gets slower as documents grow. We want to read the new text on after what has already been parsed, with a result identical to a full reparse. Where identical output can't be promised, it should refuse, so the caller reparses as before.

Today THtmlParser::Parse does everything in one call. It starts the reader and runs a link-counting pre-pass that counts A elements with HREF up to 401 and sets SetManyLinks. It then runs the main Dispatch loop and clears Attributes and PropStack at the end. No state survives between calls, so added text means starting over. I'll split Parse into Begin and End, and Parse will call both so its behaviour stays the same. I'll add ReadOn, pull the counting loop out into CountLinks so it can run over the new text, and keep a second THtmlReader for that pass. A flag records whether the pass over the text so far ended cleanly.

The hard part is being exact about when continuing matches a full parse. The earlier text must end between symbols, with nothing cut by the end and nothing converted. The new text must start with '<' and a letter, so a trailing text run reads the same. Neither part may contain a NUL or the Japanese escape sequences that bring a conversion. The link count must not cross the 400 line; if it does, I restore LinkCount and refuse. Script text that runs to the end has to set CutAtEnd as well. The builder wrapper must also check that no table, select or text area is left open. Tests should compare read-on output with a full parse across these boundaries.